The script parser needs two fixes. First, a NUL byte silently ends the script. Everything after it is ignored, so a script with a stray NUL can run only partly and report no error. A NUL should be reported as an invalid character (1010, shown as \x00) on the line where it stands, whether it sits in code, a comment or a string.

Second, the text attached to parse errors is inconsistent. A very long token is quoted in full. Errors 1001, 1002 and 1012 should quote at most 40 characters followed by "...". Error 1011 should carry no token text.

Today the CScriptLexer constructor keeps only the text up to the first NUL. For the lexer, "a\0#" is just the identifier a followed by End. So "x = 1;\n\0" parses cleanly, and anything after the NUL never runs. A comment or a string holding a NUL is cut short the same way. An open string then turns into an unterminated-string error (1014) instead of a report about the byte that caused it. That is the root of the NUL problem. The truncation is deliberate, and the header comment even documents it.

I could make the NUL an explicit End token, or strip NULs out. Both keep the silent-truncation behaviour or hide bad input. So I will keep the whole text and let a NUL be an ordinary invalid character. Next already raises 1010 for a character that starts no token, and DescribeCharacter presumably renders it as \x00, the way it renders \x01. That needs three touches. The constructor stops cutting the text. The line-comment loop in SkipBlanksAndComments also stops at a NUL, so that Next sees the NUL and reports it. ReadString scans the body for a NUL before it checks for a missing closing quote, and counts newlines as it goes. That way m_line is right at the point of the error: "s = 'a\nb\0c';" reports line 2. An unclosed string such as "s = 'a\0" reports 1010, not 1014.

The header comment on the lexer and the doc on Next need rewording to say the whole text is read and a NUL is an error everywhere. In the lexer tests, the token case "a\0#" no longer holds. It becomes an error case expecting 1010 on line 1 with "\\x00".

The parser side is about the text carried by errors. Where 1001, 1002 and 1012 are raised, the offending token's text should be capped at 40 characters with "..." appended only when it is longer. A token of exactly 40 characters passes unchanged. Error 1011 is the generic unexpected-token case. It quotes whatever token happened to be next: ";" for an empty statement, "x" after a missing parenthesis, and so on. That is probably more confusing than helpful, so 1011 should carry empty text. The place in the parser that builds these exceptions still needs a look, to find every 1011 site and the shared point where truncation fits.

For edge cases, the boundary is the important one: 40 characters versus more. A run of operator characters is one token for 1012, as "=-" and "===" show, so 60 '+' characters must come out as 40 plus "...". A 100-character string token that triggers 1011 must still give empty text, which shows 1011 never quotes. The NUL cases should cover four positions: after a newline at top level (line 2), inside a line comment (line 1, before the newline), inside a string after a newline (line 2), and in a string that never closes.

In the parser tests, every existing 1011 expectation changes to an empty string. The cases for 1001, 1002 and 1012 keep their short quoted tokens. New cases pin the 40-character limit: a long function name (1001), parameters of exactly 40 and of 100 characters (1002), and the long operator (1012). The four NUL scripts are written as std::string literals so the embedded NUL survives, and each must end the script with 1010, "\\x00" and the expected line.